Unmarked "Chiu" is always read as the aspirated surname Ch'iu (Qiu). That turns the title Chiu Wu-tai Shih into Qiu instead of Jiu. Like Tao, Chiu starts titles about as often as it is the surname Ch'iu. It should be read as written. Otherwise the title is converted wrongly, with no way to tell the two uses apart.

kAspiratedSurnames lists names that, when they appear without an apostrophe, are taken as the aspirated surname: the table gives the marked form and its pinyin, for example chen → Ch'en/Chen and tsai → Ts'ai/Cai. The comment above it already sets the rule. A name is aspirated only when the as-written reading is uncommon, and names where both readings are common are read as written. Tao is the case it gives, because of the Tao Te Ching. Chiu breaks that rule the same way. The Chiu Wu-tai Shih needs Jiu, but the table maps chiu to Ch'iu/Qiu, so the title comes out wrong.

The fix follows the Tao precedent. I drop the chiu entry so the bare name falls through to the as-written reading, and I reword the comment to cover both Tao and Chiu with their titles. I don't add a title-detection special case. The table has no context beyond the word itself, and the comment's rule already covers this. An explicit "Ch'iu" should still give Qiu, which the apostrophe handling probably deals with; I need to check that. I also realign the table rows. Tests should cover three things: "Chiu Wu-tai Shih" converts to Jiu, "Ch'iu" still gives Qiu, and the remaining entries such as Ch'en and Ts'ai are unchanged.